The command-line simulator always writes its PNG board picture at one pixel per board unit, so the images are small and hard to read. Users want to ask for a larger scale and get a sharp, enlarged picture instead of a blurry resample.

This file is the fallback for builds that have no picture support. MakeBoardPictureWindows and MakeBoardPictureSurface take no size argument, and the run loop redraws the board over the surface's own width and height from the origin. Once the real picture code builds a scaled QImageCanvas, the device size no longer matches board units. That means the runner needs the board rectangle the surface shows, not its pixel size. So both factory functions take the scale from options.Scale. I also add BoardPictureArea so the runner can store it in run.Area and pass it to RedrawBoard.

In this stub the scale is ignored and a NullCanvas is returned. The area is simply the surface's size from the origin, which matches what RunCircuit falls back to when Area is unset. The picture build delegates to CanvasBoardArea and replaces absurd scales with 1. Tests should check that a scaled picture draws each board unit as a sharp scale×scale block of pixels.